The jumbled-word activities can deal a row whose words already stand in the right order, which leaves the pupil nothing to do on that line. Every row of two or more words should be dealt out of order, while one-word and blank lines still count as complete at once. The Word Jumble tests currently depend on rows being drawn already in order to reach "complete" lines. They need to reach that state the way a pupil would, so that they stay valid once a solved row can no longer be dealt.

The Word Jumble tests script the fake random source so that some rows come out in text order. CheckMessagesCountCompleteLines feeds 0.0 then 0.9 for the first `inOrder` rows and 0.9 then 0.0 for the rest. OneWordAndBlankLinesAreCompleteAtOnce scripts 0.0, 0.0, 0.9 so its two-word line arrives ordered. That only works while the deal is free to produce a solved row. If rows of several words are never dealt in order, these scripts probably no longer give the expected layouts, and the counts in the check messages drift.

The fix is not to hunt for new fractions that happen to yield an ordered row. I draw every two-word row reversed with 0.9, 0.0, then put the wanted rows in order through the interface. A small helper, `inOrder(w, row)`, drags the second label of a row, `Label<row+1>` index 2, onto its first, index 1. That drop leaves a reversed pair in order. This uses the real drag path, so the tests also exercise reordering before Check counts complete lines.

For the one-word case I script 0.0 for "Hello" and then 0.9, 0.0 for "two words", and I call the helper on row 1 only. The blank line still has to show no label and count as complete with no move. The test should still see "Well done! All Correct!" under "Finished!" and the first row's label disabled afterwards. The Jumbled Words tests for the Text Match rows need the same treatment: reversed default draws and an arrange step that sends each word to the end of its row. The shared draw loop there can stop flipping fractions per row.